The playback view test file and the image-comparison test helper it uses do not match the project's formatting style. Several lines run past the column limit, and some brace initializer lists are aligned by hand in a way the formatter would not produce. As a result, running the formatter over these files rewrites them, which adds whitespace noise to unrelated changes and fails any format check. Both files should be brought in line with the formatter's output. Test behaviour must stay exactly the same, so future edits to these tests show only real changes.

The test file builds fixture JSON through `cameraDataJson` and `captureJson`, drives menus with `QMetaObject::invokeMethod`, walks the item tree in `showsText`, and checks rendered frames with `vela::test::imageShare`, `withOverlayText` and `mismatchAround`. All of that logic is fine. What is off is the layout. The two JSON helpers use hand-padded, multi-column brace lists. A good number of statements run past the column limit: the `invokeMethod` check, the visibility condition in `showsText`, the `imageShare` call, the `QTRY_COMPARE_WITH_TIMEOUT` calls on `recordingState()`, the `displaySettingsMenu` lookup and the `captureRow` call for the background section. The nested `recordTakes` array in the archive project and the lambda passed to `QStringLiteral("frames %1").arg(...)` are also wrapped in a way the formatter does not produce. In the helper header, the signature of `mismatchAround` and the `differing +=` line are too long as well.

The likely cause is that these lines were written or reflowed by hand rather than passed through the formatter with the project's configuration. I do not want to fix each line by eye, because that would only approximate the tool and drift again on the next run. I also do not want to fence the blocks with formatter-off markers, since that keeps hand layout that no one can reproduce. The plan is to run the formatter with the project's settings over both files and keep its output as it is. That includes spots that look a little less tidy. One is the `cameraDataJson` initializer, which ends up with one pair per line. Another is the lambda inside `QVERIFY2`, whose body will hang off the `arg(` call.

Because the change is whitespace only, the main thing to guard is that nothing semantic moves. A few cases need care. First, the macro calls `QVERIFY`, `QVERIFY2` and `QTRY_COMPARE_WITH_TIMEOUT` get split across lines, and the timeout values 20000 and 30000 must stay attached to the right call. Second, the conditional expression in `mismatchAround` must keep its grouping: `!contains || !nearColour ? 1 : 0` stays one expression on the right-hand side of `differing +=`. Third, the JSON literals must keep every key and value, including `"deleted"` flags, timestamps and the `raw`, `encoded` and `elsewhere` camera arrays in the right captures. Fourth, the `frameCountLabel` comparison gets joined onto one line, and its format string must not change.

No other logic needs to change. The helper header is part of this work, because the test file includes it and it has the same overlong lines. Any other test sources that use these helpers should probably get the same formatter pass, but that still needs a look rather than an assumption.

For verification, I will first rebuild and run the playback views test. This covers both the recorded take with its state transitions and the archive project fixture, and it confirms that behaviour is unchanged. Then I will rerun the formatter on both files and check that it reports no further changes, which shows the result is stable. Comparing the files with whitespace ignored against their current state should show no differences at all. That is the most direct check that only layout moved.

No new test is needed, because the intent is that nothing observable changes. What the existing tests must keep pinning down is the same as before. They check frame order during playback and the final frame count label. They check that the overlay's frame number and time match what is drawn. They check that the resolution selector changes the frame size, and that disabled capture rows stay disabled in the archive project.